Reading and writing a controller's key memory lives only inside the keys page, so the command-line tool and the benchmark cannot run it the way the app does. The key-memory read and write should become an operations family next to the others, shared by the page and the CLI.

The header that gathers the operations families (ConfigOperations, ServiceKeyOperations, NamesService) says that a later family, such as key memory, gets its own class there. It also says that nothing here writes the system log. Right now the keys page drives KeyMemoryTransfer directly. I am moving that into a KeyOperations class. It checks the device, with converters not applicable. It maps the key access point onto the general one and runs the transfer. Transfer statuses become OpError, and a second run while one is going comes back as a Busy refusal.

The umbrella header needs to include keyoperations.h. Its comment needs to name the new family. The logging sentence also has to change, because the key-memory transfer writes the system log so its long runs can be followed there. The page becomes a thin caller, and the benchmark switches to KeyOperations. Tests should cover the refusal for a missing or converter device, a wrong access point, the Busy refusal, and the box text carried in the error message.